During replay, the stop close does not reliably judge every price a step reveals. A step over several base bars, or the open-only bar in 二踢脚 mode, can skip or repeat checks. Each newly shown price should be checked exactly once.

The form tracks the step size in stepOverride_, but nothing records what a replay step actually revealed. So the stop close probably sees only the price after the step. That misses a stop crossed by an earlier base bar in the same step. In 二踢脚 mode it may also judge the newest bar's open twice: once while only the open is shown, and again when the full bar appears. I want to keep a per-step record: the price shown before the step, the base-bar range first..last, whether only the open was shown, and whether the open of bar `first` was already judged. I also want to keep where the open-only bar starts and at which replay position it was shown.

I am using plain members rather than recomputing from positions, because the open-only state depends on history. Both members default to an empty state (last -1, positions -1) and must be reset when a replay is reloaded or rewound. Tests should cover:
- a stop hit in the middle of a multi-bar step;
- a gap through the stop;
- no double trigger after an open-only step.